When a script error is raised close to the interpreter's recursion limit, for example in a handler called from deep inside a recursive script, the engine's error report fails. The interpreter's bare last-resort printer appears instead of the usual formatted report. Such errors should still be reported normally.

ReportScriptError checks PyErr_Occurred, handles SystemExit on its own path, and otherwise formats and prints the pending error. The formatting runs Python code, and that code needs interpreter frames of its own. When the error came from a call that is already at or near Py_GetRecursionLimit, those frames hit the limit again. Formatting then raises a fresh RecursionError, and the interpreter falls back to its last-resort printer, so the useful report is lost.

My fix is to raise the limit by a fixed margin, 200, for the whole of ReportScriptError. I use an RAII guard placed right after the PyErr_Occurred check, so the previous limit comes back on every return path, including the SystemExit branch. Raising the limit for good would weaken the interpreter's protection against runaway recursion. A scoped margin gives room only to the error printer. A test should run a handler that recurses until it hits the limit and then errors, and check that the normal formatted report appears and the limit afterwards is unchanged.